The sale tests' fake central server can only return one fixed answer per method, so the credit-refresh path is tested with a single credit. We need the tests to give a different central copy for each credit queried. Then a sale that uses several ordinary credits, one of them twice, can show that each distinct credit is read back and stored correctly.

Right now SaleCentral's Call records the call and throws if the method is the `refused` one. Otherwise it looks up `answers` by method name and returns that stored Variant, or null. So every GL_OpenQuery gets the same packet. That was fine while the bonus-credit test used one ordinary credit. It cannot check that SaveStoreCreditUsedRemote refreshes each distinct StoreCreditUUID and stores each row under its own UUID, and that code now takes the UUID from the central row rather than from the loop variable. To test that, the answer has to depend on the SQL text in params.

I'll add an optional std::function `respond` member that receives the method and params. I'll consult it after the refusal check and before the `answers` lookup, so refusal still wins and existing tests that fill `answers` behave as before. This is lighter than keying `answers` by method plus parameters, which would mean matching exact SQL strings. The test should pin three things: one POS_SaveCreditUsed call carrying all three rows, exactly two GL_OpenQuery calls in first-seen order naming 'SA-SC-2' then 'SA-SC-3', and per-credit folios stored locally. The doc comment needs updating, along with the <functional> include.